The tool has two notation writers: diagnostic and JSON. Each walks values and escapes text in its own way, so the two can drift on shared details such as control characters, hex for bytes and the nesting of arrays and dictionaries. I want one tree walk and one text and hex routine behind both writers. The diagnostic output must stay exactly as it is now, including `\u007f` for DEL, and JSON keeps its own rules, including writing DEL raw. The tests should pin the DEL difference so it stays deliberate.

Today `diagnosticNotation` runs a private `Appender` visitor over `value.storage()`. It writes `null`, `true`/`false`, integers through `std::to_string`, reals through `appendReal`, text through its own escaping loop and bytes as `h'…'` with a local lowercase hex table. Arrays and dictionaries are joined with ", " and ": ". The text loop escapes `"` and `\`, writes `\n`, `\t` and `\r` by name, and sends anything below 0x20 or equal to 0x7f through `snprintf` as `\uXXXX`. The JSON writer probably carries a near copy of this walk and escaping, which is the duplication I want gone.

The two notations differ in only a few places: the separators, how reals, text, bytes and keys are written, and whether DEL is escaped. So I describe a notation as a constant record holding the two separators and four function hooks, and let one shared walk do the recursion. Diagnostic text becomes the shared quoting routine with DEL escaping on. Bytes keep the `h'` and `'` wrapper around a shared hex routine. I considered a visitor templated on a flag set, but a plain `constexpr` record is easier to read. It also lets JSON supply its own key hook, since JSON must stringify keys such as `2` into `"2"`. The diagnostic key hook only recurses into the same notation, so it has to be declared before `kDiagnostic` and defined after it. With `snprintf` gone from this file, `<cstdio>` can go too.

The edge cases are the ones the old loop handled: quote, backslash, the three named escapes, other control bytes, DEL, and UTF-8 passing through untouched. Empty bytes must still give `h''`. I still need to check that the shared walk writes null, booleans and integers exactly as `Appender` did, and that it writes the opening and closing brackets and braces the same way. The JSON writer also has to move onto the same walk, with DEL escaping off.

For tests, the existing diagnostic cases must keep passing unchanged. I add `"\x7f"` to both tables: diagnostic expects `"\u007f"` and JSON expects the raw byte inside quotes. That keeps the one intended difference from being lost when either side changes.